The find dialog is not captured as a picture under the build directory the way the other dialogs are. The only way to save such a picture is a helper private to the dialogs test. I want notebook tests to save pictures too, so the find dialog can be looked over.

Right now Grab lives as a free function inside the dialogs test source. It makes a "dialogs" folder under QUILLBOX_BUILD_DIR and saves the window's grab() as a PNG named after its objectName. The notebook test reaches the QtFindDialog through findChild but has no way to call that function. The notebook test's shared header, which already holds inline helpers like TypeText, is the natural home. So I move Grab there as an inline function. The QDir include moves with it, and the dialogs test includes the header instead of its own copy. Copying the function into the notebook test would mean two versions that could drift apart.

The picture lands in the same "dialogs" folder, so the file name depends on the window's objectName. The find dialog is looked up as "findDialog", so its PNG should get a distinct name. Since the dialogs test now pulls in the header anyway, I am also adding a TabOrder helper in the dialogs test and pinning each dialog's Tab sequence by object name.